When the direct print preview is opened for the first time, with no zoom saved from an earlier preview, the page is not fitted to the window. It should fill the window as laid out at show time, so users see the whole page without adjusting the zoom. A zoom saved from a previous session should still be honoured.

Right now OnReadProperties always calls Img->SetZoom with F->ReadInteger for "Zoom", falling back to Img->Zoom() when nothing is stored. A fresh user therefore gets whatever default zoom the image control carries, not a fit to the window. OnShow only calls FormShow. I want to record in OnReadProperties whether the key actually existed, using F->ValueExists, and keep that in a new member FZoomRestored on the form class, defaulting to false. Then, in OnShow after FormShow, when no zoom was restored, I call Realign() first so the controls have their final geometry, and then Img->Fit(). Fitting at construction time would use stale sizes, so it has to happen at show time.

The edge case is ordering. With PropSaveEvents set to pseFormShowHide, the read probably happens at show, possibly before OnShow runs, and that needs a check. A test should show that an empty prop file fits the page while a stored Zoom is left untouched.